The compressor editor's undo history cuts steps in the wrong places. A gesture that changes nothing, such as clicking a knob without moving it, still counts as recent activity, so a change made shortly afterwards is folded into an older step. After a bank change, the step should hold everything until the connected unit has reported that bank's settings. Today it stops waiting when the unit's gestures end, or as soon as the user touches anything. Undo can then land on the new bank showing the old bank's values. Every step should restore a state that really existed.

Today `paramGestureChanged` gets the source listener. When a gesture starts from anything that is not a `HidAutomatableParameter`, it clears `unitJoinsStep`. On the first open gesture it computes `stepDue` from `unitJoinsStep`, `stepJoinable` and the gap since `lastGestureEventMs`. That time is refreshed on every gesture event, whether or not the gesture changed anything. `unitJoinsStep` is set when a bank change makes a step and cleared when the last open gesture ends. This causes two faults. First, an empty gesture keeps the 500 ms window open, so the next real change can join a step it has nothing to do with. Second, the bank step only waits for the unit while the unit's own gestures are open. Values that arrive after those gestures, or after a user gesture from elsewhere, make a new step. That step pairs the new bank with the previous bank's values.

I'll stop guessing from gesture sources and wait for a fact instead. A bank change sets `bankAwaited`, but only if `isConnected` is true, because a missing unit will never report anything. `bankAwaited` is cleared when the unit has reported the bank's settings, or when the connection drops. The manager gets a call for the report, and its `isConnected`-false branch clears the flag too. Which code path detects the report and calls it still needs a look. While `bankAwaited` holds, `changing` folds every change into the bank's step, dropping redo steps and clearing `stepDue`. `move` and `restart` clear the flag as well. Since the source no longer matters, `paramGestureChanged` loses that parameter. The listener interface and every caller have to follow.

For empty gestures, I'll note `lastGestureEventMs` when the first gesture opens. `changing` sets `gesturesChanged` while gestures are open. When the last one closes without a change, the old time is put back, so the gesture leaves no trace, its time included. I'll also make the close branch run only on a real end. Before, it also ran on a start that left the signed count at or below zero.

Tests should check several cases:
- A change after an empty gesture within 500 ms makes a new step.
- After a bank change while connected, user and unit changes join the bank step until the report, and after it a change makes its own step.
- A bank change while disconnected does not wait.
- A disconnect ends the wait.
- Undo or a load during the wait ends it.
- With nested gestures, the time is restored only when the outermost one closes without any change.